The code is not uniformly formatted. Some lines, like the oversize-picture error call in the JPEG decoder, run past the column limit the rest of the project keeps. The sources should follow one consistent layout so that formatting checks pass and real changes stay easy to review.

In DecodeJpeg, the branch that rejects a picture wider or taller than MaxPictureSide calls snprintf into errors.Message. The format string sits on the same line as JMSG_LENGTH_MAX, and that line runs beyond the width used elsewhere. The neighbouring sources have the same problem in other places: one-line helpers, single-line if bodies, long lambdas passed to SDL_SetMemoryFunctions, and long test expressions. So this is a project-wide reflow, probably driven by the formatter's configured column limit, rather than a local fix.

I only rewrap. The format string, its arguments and their order, the check against MaxPictureSide and the longjmp to errors.Escape all stay exactly as they are, so there is no change in behaviour. I move the message to the next line with the width after it, and let the height wrap onto the line below. Breaking up the literal would only make the message harder to search for. There is nothing new to test. The existing decoder tests, which expect oversized pictures to be refused before anything large is allocated, should keep passing unchanged, and a formatter check should now come up clean.